Connections to a program file that are opened directly at the SQLite level, outside the `Database` class, do not have the helper SQL functions that the column-rule triggers call: `jx_text`, `jx_num`, `jx_bit`, `jx_date`, the date-part functions, `date()` and `now()`. Any statement on such a connection that fires one of those triggers is likely to fail with a missing-function error. Every connection to a program file should behave the same, whichever code path opened it, so that trigger-backed writes work everywhere and not only through a full `Database` object.

Today `Database::open` calls a private, parameterless `registerFunctions()`. It registers the nine functions on `m_db`: the deterministic `jx_*` helpers and the date-part template instances, plus the non-deterministic zero-argument `date` and `now`. The helper `openRaw` in another file opens a connection with `sqlite3` directly. It runs its opening statements and a `count(*)` on `sqlite_master`, then hands the raw handle back. Nothing ever registers the functions on that handle, so a trigger that calls `jx_text` or `jx_date` has nothing to resolve against there.

I want one list of registrations that both paths share. If I copied the `sqlite3_create_function` calls into `openRaw`, the two lists would drift the next time a trigger function is added. If I routed `openRaw` through a `Database` instance, it would pull in the catalogue state and the file-name bookkeeping that the raw path deliberately avoids. Instead I'll make `registerFunctions` a public static that takes the target `sqlite3*`. The member version then just passes `m_db`. In the header I'll move the declaration out of the private section and add a short comment saying it is for any connection to a program file. Because it no longer touches members, it can be static without any other change.

In `openRaw` the call belongs inside the existing `try`, after the `sqlite_master` query succeeds. That way functions are only attached to a connection that has proven readable. If anything in that block throws, the existing `catch` still closes the handle and rethrows, so a failed open leaves no half-set-up connection behind. Callers of `openRaw` probably need no change, but each one is worth a quick look for any workaround that assumed the functions were missing.

A test should open a program file through `openRaw` and run a write that fires a column-rule trigger using at least one `jx_*` helper and one date-part function. The write should succeed and store the same result as the same write through `Database::open`. It should also call `date()` and `now()` on the raw handle, and confirm that a failing open still closes the handle and rethrows.